Settings files that still hold the start-up password in the earlier form, where each character is only shifted and reads back, keep it that way until the password is set or cleared again. The first right password at start should replace it with the protected form.

Today `PasswordMatches` accepts both forms. The earlier form is only read, so an old settings file never changes on its own. The natural place to upgrade it is just after a match at the start-up prompt, because only then do I hold the plain typed password. So after a match on a value that `IsProtectedPassword` rejects, I store `ProtectPassword(typed, StoredPasswordIterations)` under `Option`/`ListFileKey`. Using `StoredPasswordIterations` lets tests lower the cost.

A plain `WriteString` could overwrite a password that was set again after the start read the old value. So I need a compare-and-replace, which is `TIniFile::ReplaceString` matched against the value read at start. If the file cannot be written, the replacement fails, but the password must still open with no message, and the next right password tries again. A wrong password writes nothing, other settings stay, and a value already in the protected form is never rewritten. Both programs' prompts, `TfmInpPass` and the year-end program, need this check. Tests should cover:
- the replacement after a right password, with other settings kept;
- no write after a wrong password;
- a read-only file;
- a password set again in between.